Every programming step repeats the same send–wait–judge sequence by hand, and the replies are judged with two different helpers. The numeric wait mode of `pausa` is a bare 1 that nobody can read. Sending a programming command and judging its one-byte reply should be a single, uniform operation.

Today `pausa` treats `modo == 1` as "end the wait at the first data" and any other value as a fixed wait. The steps that program the device probably each call `invia_comando`, then `pausa`, then judge the reply themselves. Some use `risposta_accettata` and some use `giudica_mezza_pagina`, although both read the same one-byte reply. I am folding these into one judge, `giudica_risposta`, returning a `RispostaDispositivo`. I am giving the modes names: `modo_fine_ai_dati`, `modo_fisso`, and `modo_attesa_piena` for the module's 4. `pausa` then compares against the name rather than the literal 1.

On the link I am adding `scambia(comando, ms)`. It sends the command, waits in fine-ai-dati mode, and judges `m_dati_ricevuti` and `m_buffer_rx`. It returns `std::nullopt` when `pausa` reports the program is ending, so callers can tell "interrupted" apart from `Altro`. I am not making it return a bool, because the half-page write has to tell N and C apart. The callers of the old helpers still need a look. A test should pin down that only exactly "A", with one datum received, counts as accepted, and that an interruption yields nothing.